The latency-alignment delays in the shaping and lane-conditioning paths run one sample at a time, and each sample costs a store, a load and a wrap of the write position. In the per-block loops this is a noticeable cost for what is only a fixed delay. I want those delays to run a whole block at a time. The output must be exactly the same as the per-sample path for every delay and block length, and it must still work when the output buffer is the input buffer.

The 512-sample delay line has only `pushAndRead`. It writes one float at `writePos`, reads the sample `delay` places back, and advances with the mask. `shapeChannel` interleaves three of these per sample (dry align, input, and the optional branch). `conditionLanes` pushes dry and gain per lane inside the per-sample loop. I'll add a block `process (in, out, n, delay)` to the delay line that clamps the delay to the range 0 to `mask`, which is probably the same clamp the per-sample path applies; that still needs a look. It copies the whole block into the ring with at most two memcpys. Output index i is `in[i - d]` when i ≥ d, so those samples come straight from the input with a memmove. The first min(d, n) samples come from the ring starting at `start - d`.

That split only holds if the older samples read are not the ones this block writes over. So when d + n exceeds the ring size I fall back to looping `pushAndRead`, which also covers n larger than the ring. For in-place use, I copy into the ring first, then memmove, then copyOut, so input is read before it is overwritten. n ≤ 0 returns early.

The callers then change. `shapeChannel` runs each delay as its own pass and copies workA to workB when there is no branch delay. `conditionLanes` delays `sanitized` into dryOut, and delays gainOut in place, after the loop. Tests should compare block output against the per-sample path for delay 0, `mask`, negative and oversized delays. They should also cover write positions near the wrap, in-place buffers, and blocks that force the fallback.